The 9600-baud serial read benchmark reports a misleading per-read time. The first timed reading also waits for the DMM set-up commands still on the line, which inflates the result. The benchmark should measure steady-state reads only and finish in a predictable time.

Today BM_ReadDmmOverSerial9600 sets up the Keithley 2015 session, sets selectedDMM and nDmm, and goes straight into the timed loop of read_DMM calls. At 9600 baud the set-up commands are still being transmitted when the loop starts. The first timed read therefore also absorbs that backlog, and the average no longer reflects a single read, which is what the line_limit_per_s counter is meant to be compared against. I'll do one untimed warm-up read before the loop. I prefer that to PauseTiming/ResumeTiming inside the loop, which adds per-iteration overhead and clutters the body. If the warm-up read fails, it has to mirror the loop's handling: SkipWithError, close vi with Ke2015_close, and return, so the session isn't left open.

Each read costs milliseconds on this line, so letting the framework choose the iteration count could make the run long or uneven. I'll pin it with Iterations(40) and keep UseRealTime and the millisecond unit. To check the change, the first sample should no longer stand out from the rest, and a failing first read should skip cleanly.